The Peeling test and ISO4674-1 test types are listed in the test type table, but they have no way to open a window. Choosing a peel test, or loading a stored session whose TESTTYPE is ISO4674-1, gives no working test window, unlike tensile, hysteresis and constant force. Both types should open their own test forms like the others. Their behaviour should be testable without a user answering dialogs.

The table built by BuildTestTypeTable gives each test type a Factory that makes its window. The peel entry and the ISO4674-1 entry have none. The ISO4674-1 entry is reachable only through a stored "TESTTYPE", and no command selects it. Other types, such as tensile, already go through makeWindow with their form class, and I follow the same route. I add makeWindow<TPeelTestForm> and makeWindow<TfrmISO4674> to those two rows and include their headers. Special-casing the two types where windows get opened would split the one place the program learns about a test type, so I keep it in the table.

These forms probably show modal dialogs of their own, a report title for one. A factory-driven test would then block on exec(). So TestWindowServices gains a RunDialog hook, and TTestWindowBase gains RunModal, which calls the hook when one is given and otherwise falls back to dialog.exec(). The forms' own dialogs still need a look, so that each goes through RunModal rather than calling exec directly. The test harness sets RunDialog to return 0, as if the user cancelled. A test should check that each row's Factory builds a window of the right class, and that a cancelled title dialog neither hangs nor shows a report.